Hyperlink ids are moving from whole-grid sweeps, done when the table runs out, to per-row accounting. Each row lists the ids its cells carry, and an id is given back once no row lists it. Resizing the terminal currently discards, trims and rebuilds rows without that accounting. Ids can stay held for rows that are gone, or be given back while reflowed text still shows them. After any resize, with or without reflow and on either screen, the table should hold exactly the targets that rows still show. Surviving links must keep their targets.

Resizing touches rows in several ways. If the alternate screen is up, its rows are reset to blank at the new size. Shrinking the main screen pops trailing blank rows below the cursor, then sets a new ring limit, which can push old scrollback off the front. Growing pushes fresh rows, and the final loop pads the ring up to the row count. Reflow builds a fresh set of rows in `out`, clears the ring and moves them in. None of these paths touches hyperlink bookkeeping. Under the old sweep that did not matter, because ids were recovered by scanning cells. Now that the table counts listing rows, every row that vanishes must give back what it listed, and every row that appears must list what it carries.

So I drop links from each alternate row before its reset, and from each blank row before it is popped. Blank rows probably list nothing, but a row can keep stale listings for ids that were written over, so I drop them anyway. Ring limit changes go through `limitRing` in place of `setLimit`, so rows falling off the front release their ids. Pushes go through `appendRow` with a blank cell in place of `pushBack`, so a row evicted by a full ring is handled too. I still need to check that both helpers really do that. In reflow the ring is empty by the time `setLimit` runs, so plain `setLimit` cannot drop anything there.

Ordering in reflow matters. The new rows carry the same link ids as the old ones. If the old rows dropped first, an id's count could reach zero and it would be freed, then reused, while reflowed cells still point at it. So every row in `out` lists its cells first, and only then do the old ring rows drop theirs. `m_linkFloor` is reset to 0 at the start of a resize. It seems to mark a point in the ring below which rows need no link attention. That no longer holds once scrollback rows can come back onto the screen or be rebuilt.

Tests should use the accounting check after each case: shrink with linked text in scrollback, grow pulling scrollback rows back, a resize while the alternate screen shows links, and a reflow of a wrapped linked line. After reflow the link count should be unchanged and the reflowed cells should still resolve to the same URI. After clearing all linked text the count should fall to zero.